Several things on the device page mislead the user. When a staged write is dropped because the port or meter address changed, the notice goes to the status line, where the next result overwrites it, or gets mixed into the pending-writes text. The dropped value also stays in its control as if the meter held it. A port that cannot be opened replaces the time-out text in the result line. The page also never says which meter is being polled, or whether the values shown are still current. Each of these should be shown clearly and kept in step with what the meter actually says.

Today `DropWritesNotFor` builds a "Nie zapisano (…)" message, writes it with `SetStatus`, and passes it into `PendingChanged`, which glues it in front of `PendingWritesText`. The status line belongs to the result counters, so the message is lost on the next reply. Nothing puts the meter's value back into the control either. `TimeOut` sends `PortTrouble()` to `TransactionFailed` in place of the time-out text, so that line is worded one way for one failure and another way for the next. I want each fact on its own channel. Dropped writes go to `ShowDroppedWrites` and are kept in `Dropped` until a write completes successfully; `Complete` clears it. `PendingChanged` returns to showing only what still waits.

For the controls I keep `LastReading` from `Decode` and rebuild the texts with `DevicePageTexts`. Before that I clear `Editing` and `Typed` for the Cutoff, Alarm1 and Alarm2 registers that were dropped, so a field the focus came back to gets the meter's value again. If nothing has been read yet, there is nothing to give back, and I skip it. I rebuild from the last reading rather than asking for a fresh read, so the pause and slot order stay as they are.

Freshness, the polled meter and the port problem are each cached (`Fresh`, `Meter`, `PortProblem`) and told to the view only when they change, so it is not flooded on every tick. `Decode` sets the values current. A failed reply, a time-out or a disconnect clears it. The port problem is cleared by any reply and by a disconnect. Tests should check that the dropped text lasts until a write succeeds, which registers are given back, that the same port problem is said only once, and that the time-out text no longer changes with the port.